The injury analyzer tool window has two rough edges. When the user clears the injury-weeks field, the spin box keeps its previous number, so the old rows stay on screen instead of disappearing. The window also opens too small, as a nearly empty frame, and then jumps in size once the first row appears. Clearing the field should mean "no value" and hide every row. The window should open large enough for all three rows from the start.

Right now the weeks, age and doctors spin boxes call Calculate only on QSpinBox::valueChanged. A QSpinBox whose text is erased does not change its value, so clearing FSpinWeeks leaves the old weeks and the rows stay. The blank value here is InjuryWeeksMin, which the test expects to be -1 and which gives no rows. So I hook the spin's inner QLineEdit (found through findChild) on textChanged. When cleanText() trimmed is empty and the value is not already InjuryWeeksMin, I set it to InjuryWeeksMin. The existing valueChanged connection then reruns Calculate. The guard on the current value avoids a pointless setValue. A special-value text alone would not catch a user simply erasing the field.

For sizing, the labels start empty, so sizeHint is tiny. Before the first Calculate, I fill each row's Minimum and Maximum labels with ValueText(TClock::Now(), 888) as a wide sample and resize to sizeHint, expanded to at least 260 wide. Calculate then replaces the text. The test should check three things: the first size covers the sizeHint once rows are shown, clearing gives -1, and clearing hides every row header.